The spell-checking and auto-correct toggles under Mouse & keyboard do not stay put. Today "text.check_spelling" and "text.auto_correct" have no store of their own. They exist only in the settings document and fall back to on, so a change made through the catalogue action is lost whenever the document is not kept. These flags belong to the "text_assistance" section of the settings file, which sits outside the preferences record. Flipping them should write to that section, and their current value should be read back from it, so that the panes and actions agree with what is saved.

Right now every row in the setting-field table is a preferences-record row. It has a `read` and a `write` that act on a `Preferences` value, and `SettingStore` has only `PreferencesFile`. The header's own comment lists text assistance among the keys without a row, so `write_setting_through` returns early for these keys and nothing is persisted. The input catalogue reads them with `current_bool(document, …, true)`, so any stored value is ignored.

The text-assistance section is not a field of `Preferences`, so a `read`/`write` pair over that struct cannot reach it. I could widen `Preferences` to carry the section, but it lives in the settings file as its own JSON object. I would rather add a second kind of store, `SettingsSection`. Such a row names its section, the member holding the flag, and the flag to assume when the member is absent or is not a boolean. The `read` and `write` pointers become defaulted to null, because section rows do not have them. That means `stored_flag` and `stored_label` must check for a null `read` before calling it; otherwise a lookup of a section key would crash. Those two functions now promise "none" for a key without a preferences row.

For reading, I add `stored_section_flag(key)`. It loads the section through settings_store. It falls back to `absent_flag` when the section is missing or is not an object, or when the member is missing or is not a boolean. It returns none only when the key is not a section row. Writing goes through `write_setting_through`, which branches on the store. It turns the value into a flag the same way as before, so a label is refused. It updates the section and skips the save when the member already holds that boolean. The table grows by two `SECTION_FLAG_ROW` entries. In the catalogue, `text_assistance_flag` prefers the document's value and otherwise uses the stored section flag, defaulting to true.

Tests should cover these cases:
- A missing file or a non-object section reads as the absent flag.
- A non-boolean member reads as the absent flag.
- A write creates the member and a second identical write leaves the file untouched.
- A string value is refused with the file unchanged.
- `stored_flag` returns none for the section keys instead of dereferencing null.
- The Mouse & keyboard pane reports its descriptor.